Opening a shapefile is slow. GDAL looks up the best match for each layer's .prj coordinate system in the PROJ database, which takes milliseconds per layer. A map document often has many shapefiles that share the same .prj. That search should be done once per distinct .prj text in a process, and the system each layer ends up with must not change.

Right now CVectorSource::OpenEx clones layer->GetSpatialRef() into layerSRS. For a shapefile, GDAL's first GetSpatialRef call reads the .prj and then runs a best-match search against the PROJ database, and it does this for every layer. The header already has a text-keyed cache, CopyKnownSrsText and KeepSrsText. For shapefiles I'll add a helper in this header. It turns USE_OSR_FIND_MATCHES off for the current thread, calls GetSpatialRef, and keys the cache on the raw .prj text read the way GDAL finds it (.prj first, then .PRJ). On a cache miss it runs FindBestMatch itself and stores the result.

If the caller has set USE_OSR_FIND_MATCHES to off, the helper simply returns the system as read. This only works if the helper is the first thing to read the layer's system. After that the layer keeps the unmatched version. So ExportLayer has to pass layerSRS instead of layer->GetSpatialRef(), and any other reader of the layer's system probably needs checking too. A null system, or a missing .prj, skips the cache. Tests should check that two layers with identical .prj files produce equal systems that match GDAL's own matched result, that the axis order is traditional GIS order, and that the thread option is restored afterward.